When MIRVOTH is given a case file or travel-time CSV whose counts promise far more data than the files actually hold, it tries to allocate memory sized from those counts before it checks them. A negative active-cell count in the case file once led to a request for SIZE_MAX bytes. A header claiming thousands of realizations over a million cells can demand hundreds of gigabytes. The run should instead stop with the usual message about the bad file: "Error reading case data from file …" or "Unexpected end encountered to file …". It should do so within modest memory.

MIRVOTH reads the case file and then the travel-time CSV. It sizes its storage from the counts those files declare: NACTIVE from the case data, and from the CSV, how many realizations the header's commas imply. Nothing stops a negative NACTIVE from reaching an allocation, where it becomes an enormous unsigned size. A large but non-negative header is just as harmful. With 24 000 realizations over 1024 × 1024 active cells, a full travel-time array needs about 201 GB, even when the CSV has no data rows at all. The program runs out of memory before it ever discovers that the file is short.

The case reader should reject a negative active count the way it rejects other malformed case data, so the run ends with "Error reading case data from file case.bin." For the travel times, I would rather not add an arbitrary cap on realizations, because a big legitimate run could exceed it. Reading the rows first and growing storage only as rows actually arrive lets a short file fail with "Unexpected end encountered to file tt.csv." after using memory in proportion to what was really there. The promised count then only needs checking against what was read.

The tests need case data that the readers accept apart from the faults under study. The small fixture case therefore needs FEATURE_COL and FEATURE_ROW set. In the big case, the XC and YC coordinates must be real cell centres built from GRID_XLEFT, GRID_YTOP and GRID_CELL_WIDTH rather than zeros, and the case-building tool should fill them the same way. For the negative count, IDOMAIN is all zeros so nothing else contradicts the count. The large case sets FEATURE_COL and FEATURE_ROW to 1, marks every cell active, and gives the CSV a header of 24 000 ",1" columns with no rows.

The big case has to show that the run stays within bounded memory, not merely that it eventually errors. Outside AddressSanitizer I would run it under a shell with `ulimit -v 2000000`, about 2 GB, so an eager allocation fails and the test catches it. Under ASan a virtual-memory limit conflicts with the sanitizer's shadow memory, so there the test runs the program directly. Both cases should pin down exit status 1 and the exact screen output: the banner, the reading lines, then the specific error message.